The in-place left shift of a BigUnsigned (big_shift_left) picks each destination limb and then decides, with conditions, which source limbs exist. Whether every array index stays within the limb storage is hard to confirm, for a reader or for a checker. Indexing should be plainly in bounds at every access, and results should stay exactly the same.

Today the loop runs over destination limbs, from size - 1 down to whole. For each one it computes s = i - whole and reads a.limb[s] and a.limb[s - 1] only when conditions on s and a.size hold. The writes up to size - 1 are in bounds only because size comes from length, and length is presumably checked against capacity somewhere earlier. Nothing near the writes states that. I want to restate the bound in place: if a.size + whole exceeds BIG_LIMBS, call big_capacity_exceeded. Then I drive the loop over the source limbs, from a.size - 1 down, so that each read index is a real limb below a.size and each write is i + whole. Going top down still means every limb is read before anything overwrites it.

I split on part == 0 so the case never shifts by 32 - part = 32. When part is nonzero, the spill from the top limb goes into a.limb[size - 1], but only if size is greater than a.size + whole. Limb whole takes a.limb[0] << part alone. I still need to check how a zero value (a.size == 0) reaches this code, because the nonzero-part branch reads a.limb[0]. Tests should pin down shifts by exact multiples of 32, shifts where the top spill adds a limb and where it does not, and shifts that reach full capacity.